When the sharp (filtered) view is on and the photo is large or the renderer is slow, dragging and painting stutter. Every redraw waits on the slow filtered draw, so the picture lags behind the hand. The picture should follow the hand smoothly while it changes, and the filtered look should come back once the user stops.

Today OnDraw always draws the mesh the same way, and with the sharp part on that means the filtered path on every frame. SolveAndShow runs for each drag step and MapChanged runs for each painted rect, and both call Refresh. So each step pays the full filtered cost. With a software renderer or a big photo that cost is high enough to hold the drag back. I don't want to drop filtering outright, and I don't want to guess slowness from the photo size. Instead I'll time the filtered draw itself, with glFinish so the GPU work is counted, and keep the last time in filteredDrawMs.

DrawQuicklyForAWhile switches to quickDraw only when sharp is on and that last time is at least a threshold. It then starts a one-shot refineTimer. The timer's handler clears quickDraw and refreshes, so the filtered picture reappears after the hand rests. Restarting the timer on every step pushes the refine back while input continues.

There are edge cases. No filtered draw has been measured yet, because filteredDrawMs starts at zero. Quick draws never update the measurement. The timer needs to be constructed with the frame and bound. A test should check that fast draws never go quick, and that slow ones do and then return to filtered once the timer fires.